Every split of a text into lines keeps a full record per line: a pointer, a length and a line number, plus an all-zero terminator. On large inputs these tables take much more memory than the positions of the lines really need, and for fixed-length hex records they store what could simply be computed. I want line tables to use far less memory per line. Callers must still read each line's text, length and line number by index, get the same results as today (with or without blank-line suppression), and get an empty table when memory runs out.

Today splitLines returns a Table<LineRecord> sized from countLines, with one record per line and an all-zero record as terminator. fillLines writes every record, whether the mode is text or hex, and then memsets the terminator. dropBlankLines compacts that array in place. countRecords walks up to the terminator, and callers iterate until they reach a null text pointer. Each entry therefore carries a pointer and two 32-bit fields, even though most of that information can be rebuilt from the text itself.

Very little has to be stored. A line's text never contains a break, so if I keep only the character offset where each line starts, plus one extra entry for the end of the text, I can get a line's length by taking the next start and backing off the break before it. That break is LF, CR LF or a lone CR, and I read it from the last one or two units. Without suppression, the line number is just index + 1. Hex records need nothing stored at all, because record k starts at k times the record length, and the last record is whatever is left. Only suppression of blank lines leaves gaps in the numbering and breaks the start-to-start rule, so only then do I keep lengths and numbers.

I could shrink LineRecord instead, or keep a flat array with its terminator. Either way I would still pay per line for data that can be derived, and callers would still depend on the array layout. I prefer an owning table with a cheap view that builds a LineRecord when it is indexed. For index count() or beyond, the view returns the all-zero record, so code that probes one past the end still sees the terminator. countRecords goes away because the count is stored.

Several edge cases need care. The last line may have no break; the extra start entry equals the text's end, so nothing is stripped. I must check that the length is above zero before looking at the unit at end - 2, so an empty line ending in a bare LF works. In UTF-16 mode the units are read little-endian and offsets are shifted by one. For hex, the length of the short final record comes from size minus position, computed in 64 bits. countLines becomes an upper bound rather than an exact count. dropBlankLines can no longer work purely in place: a starts-only table has to gain lengths and numbers, which means an allocation. So it returns false on failure and leaves the table empty, and callers must check that result.

Other code has to follow. splitAndKeyLines returns the new table. tablesSimilar and rowsOf probably take the view now. Code that built LineRecord arrays by hand needs a way to make a table from chosen records, though the Rows helper in the tests can instead split a text of its own. That way keeps lengths and numbers as well, and it can fail on memory. Every caller that looped until a null text pointer has to loop by count instead. I still need to check the remaining users of the terminator convention.

The tests should pin down that text, length and number for every line match what the old split gave, across LF, CR LF, lone CR, a missing final break and UTF-16. They should also confirm that dropping blanks from an unsuppressed table gives exactly the same records as a suppressed split, that stretch-wise similarity still equals whole-table similarity, and that running out of memory still yields an empty table.